The game window cannot play full-window movies: IsMovieShown always reports false, and nothing in the window plays video. Movies need to play over the game, take over painting and screenshots while they run, and pause with the game, so cutscenes behave the way players expect.

Right now the main-window interface hands out the sprite cache and the sound buffers (SE, BGM, voice) through pure virtual getters, but it has nothing for video. The local window hard-codes IsMovieShown to false, and both OnIdle and OnPaint always present the back buffer. Because other code reaches services only through this interface, a movie player has to become one of the window's owned services. The simplest way is a new pure virtual getter on the interface, next to the sound getters. Giving scripts a pointer to the player through some side channel would go around the pattern every other service already follows.

Adding the getter means every implementation has to supply it. In the null window it is lazily created with null devices, reset during Reset, and added to the untraced list. In the local window the player is created after the voice buffer using the sound device, and creation fails if it does not initialize. Several paths then have to change together. PauseGame has to pause the player. OnIdle has to Move it and call Draw instead of presenting the back buffer. OnPaint has to do the same. SaveScreenshot has to prefer the movie frame, and should fall back when there is no frame yet. IsMovieShown becomes "the player exists and is playing". Tests should pin down that the null window returns the same player on every call, and that IsMovieShown goes false once playback stops.